The curve family lacks the boundary of the fully rough zone. On a friction chart, that is the line where each rough curve stops following the transition law and flattens onto the fully rough law. Without it, a reader cannot see where the zones split. The roughness labels on the curves also have a problem: they are drawn transparent, so neighbouring curves run straight through the text and some labels become hard to read. The family should supply this boundary across the full range of rough curves, consistent with where the engine actually switches laws, and the labels should sit on solid boxes.

Today each curve's mark is configured as the label, with no frame, on the point, and with `Transparent` set. That transparency is the problem. Where several curves bunch together, such as near the index-85 column that carries the nine labels, a line passes behind every label, and a transparent box does nothing to hide it. I want the marks drawn on a box in the back wall's colour, so I flip `Transparent` to false and keep the rest: `smsLabel`, no frame, `ArrowLength` 0. The chart side probably needs to keep those boxes from overlapping each other, and I need to check how it places them. The family test, though, only pins down the mark settings.

The boundary follows directly from the engine's own criterion. A curve is fully rough once sqrt(f)·Re·e reaches 200, where f is the fully rough factor 1/(1.14 − 2 log10 e)². I would rather not sample a grid of Re and search for the crossing. Parametrising by roughness is cleaner: for each e, compute f from the fully rough law and set Re = 200/(e·sqrt(f)). That gives exact points with no root finding. Re rises and f falls as e shrinks. The roughness runs from the roughest curve's 0.05 down to 1e-6, the smallest positive roughness among the curves. At e = 0.05 this puts the first point near Re ≈ 14968.

The test for `FullyRoughBoundary()` should check several things. It should return `BoundaryPointCount` points by default and honour an explicit count, down to 2. Inverting f back to e should reproduce the fully rough law to about 1e-15. The product sqrt(F)·Re·E should equal 200 to 1e-9. Re should increase strictly and F decrease strictly from point to point. Finally, the ends should map back to 0.05 and 1e-6, and the first Re should match the hand value within half a unit.

The harder edge case is agreement with the existing hand-over cases, where `FirstFullyRough` marks the curve point where the law changes. The engine does not test the criterion with the fully rough f. It uses the previous point's f, which is slightly higher, so it can switch a little earlier than the exact crossing would suggest. The honest bracket is therefore wider than one step. The boundary's Re at that curve's roughness must lie above the last transition point, `FirstFullyRough − 1`, and below the point after the first fully rough one, `FirstFullyRough + 1`.

Some curves never hand over within their points, which the cases record as `FirstFullyRough == PointCount`. For those, the assertion is simply that the crossing lies beyond the last point's Reynolds number. I'll add this as another `TEST_P` on the existing `HandOver` suite, so every instantiated roughness is covered without listing the cases again.